In the business store, the customer record is assembled twice, once when scanning all customers and once when looking one up by relative path. The two copies carry the same field list and the same path joins. The context code also reads a customer's files twice over, in the version fingerprint and in the context loader. Any change to a customer field, or to how files are read and limited, has to be made in two places and can drift. I want one place for each so that listing, lookup and context reading stay consistent. Behaviour must not change.

Today `customers()` walks the scanned folders and builds a `Record` inline for each usable state entry. `customerAt()` builds the same `Record` inline for one relative path. Both set Id as the first 24 hex characters of the sha256 of the lowercased folder path, then Name from `partsName`, Relative, Log and State joined onto the folder path, Overview, and Profile as the first marked profile name joined onto the path, or empty. The only real difference is where the state name comes from: `entry.name` in the scan and `*state` in the lookup. Both callers already check that overview is non-empty before building. `customerAt` also checks that state and log are present.

I'll pull the record building into a file-local helper in the anonymous namespace, next to `overviewFor`. It takes the folder, the log name, the state name as a string and the overview by value, so each caller can move its overview in. The empty-overview and missing-state checks stay with the callers, because the helper assumes valid inputs. Since the helper is a free function, it has to call `BusinessStore::partsName` qualified. That only works if `partsName` is static and reachable from there, so I still need to look at the header. I keep the profile lookup inside the helper because it depends only on the folder. Making the helper a member would mean touching the header for something that reads no store state.

On the context side, `contextVersion` and `contextOf` both loop over `paths(customer)` and read each file through `m_store.read` with `kCustomerFileLimit`. That loop does need `m_store`, so it becomes a private const member, `readAll`, declared in the header next to `contextVersion`. Both callers then call it. `contextVersion` keeps its own handling of the optional `read` map, and it keeps `contents` non-const in case that code moves out of it. `contextOf` can hold its contents as const.

Ordering and exceptions stay the same. Files are still read in the order `paths` returns, so `versionOf` sees identical inputs and fingerprints don't change. In `customerAt` the helper runs inside the existing try block, so a throw from the joins or from sha256 is still turned into `std::nullopt`. `joined` takes a C string for the state, so I pass `state.c_str()` from the helper's string parameter, just as the callers do now.

Tests should pin down that `customers()` and `customerAt()` give field-for-field identical records for the same folder: Id length 24, Profile empty when no profile is marked, and State and Log joined correctly. They should also check that a folder without an overview is skipped by the scan and gives nullopt on lookup. Finally, `contextVersion` and `contextOf` should still agree on the version for unchanged files and differ after a file changes.